File dialogs are given filters in the old "Description|pattern|Description|pattern" form, which Qt's dialogs do not understand, so users see broken filter lists when opening films or subtitles. The filters need turning into Qt's "Description (patterns);;…" form. Matching on case-sensitive file systems should also accept upper-case extensions, so files named in either case show up.

The filter strings used for opening films and subtitles pair a description with a pattern set, separated by bars, and patterns within a set are separated by semicolons. Qt expects each entry as a description followed by its patterns in parentheses, with entries joined by double semicolons. I will add a converter in the questions code, called QtFileFilter, and route the dialogs through it. Rather than keep the description's own parenthetical and add the patterns to it, I'll strip any existing "(…)" from the description and rebuild it from the patterns. That way "AVI Files (*.avi)" paired with "*.AVI" becomes "AVI Files (*.avi *.AVI)". Each pattern gets both its lower- and upper-case form, without duplicates. "*.*" maps to "*", since Qt treats "*.*" as requiring a dot.

Edge cases I want pinned down: several semicolon-separated patterns in one entry expand to four patterns, and an odd number of bar-separated parts drops the trailing unpaired description rather than failing. A data-driven test covering the film filter, a multi-pattern subtitle filter and the odd-count case should lock this in. The test file then also needs to include the questions header.